A burst of datagrams from unknown sources makes the client re-read the kernel's socket tables each time, and connections from other users can take up SOCKS handshake places. The cost of finding a socket's owner should stay bounded, and replies to a full client socket should be dropped rather than queued.

Right now `accept_source` asks `sent_by_this_user` for every source not yet fixed that `source_` allows. That is one table read per association normally, but one per datagram under a flood of strangers. Each association also keeps up to `DELIVERY_BACKLOG` (256) replies for a client that reads slowly. I'll cap table reads at one per 10 milliseconds in a new constant. The per-session UDP owner cache and the accept loop's TCP cache both use it. I'll drop the backlog and its constant; `flush_replies` then loses what a full socket can't take.

The edge case is a port missing from the cached tables while a re-read isn't allowed yet. For UDP I'll refuse it like a foreign source, so a flood costs one read per interval. For TCP I'll wait for the next read, because an accepted connection is already in the tables. Tests should pin the read cap, rejected foreign connections, and dropped replies.